Looking up a Japanese word with `tavolin-disc lookup` does not use Japanese morphology. An inflected form such as 食べました finds no dictionary form, and the tool never shows how a kanji headword is read. The lookup should reach Japanese dictionary forms through MeCab. It should print the headword's reading in hiragana, and the usage text should say that it does both.

Right now the lookup command's usage text says only Hunspell supplies dictionary forms. Its output prints the dictionary forms line and then each entry through PrintEntry. A Japanese headword's reading never appears as a line of its own. The engine side is getting MeCab support. LookupJapanese fills a Reading on the result, and ChooseReading picks that reading in hiragana: it prefers the entry reading MeCab agrees with, so 行く reads いく. ChooseReading returns nothing for a headword without kanji. So the tool only needs to print that Reading when it is non-empty and can skip any filtering of its own.

The reading belongs to the headword the entries came from. That is the first dictionary form when there are any, otherwise the word as typed, so I print that label followed by "reading" and the hiragana. I put the line after the forms line and before the entries. The usage text needs to mention MeCab for Japanese and the hiragana reading. A tool test should probably check the reading line, for example 食べました giving 食べる with the reading たべる. It should also check that a kana-only word or a French word prints no reading line.